The scene-driven media tests are timing-sensitive and fail on slow machines. The generated page and region tones last only half a second, and the video clip lasts two seconds. So a sound can finish before the script pauses, resumes or restarts it, and the three videos may never be on screen together. The checks also expect the restart's seek and the old region player's destruction to be logged at points that don't hold. The seek is logged from the player's own thread, and the old player is only deleted after the call returns. The tests should pass reliably whatever the machine's speed.

Today the fixture generates page.wav and region.wav as sines of 0.5 seconds and a video clip of 2 seconds, then runs the media scene once for the whole suite. The page-music test walks the tagged results pageVolume, pagePause, pageResume and pageRestart. For each one it requires the expected LumoAVPlayer log line to appear between the previous result line and this one. The region-music test requires LumoAVPlayer:~LumoAVPlayer to be logged no later than the regionRestart result, and the new region.wav queueing to come after it.

The media is the first problem. With half a second of audio, a slow run can reach the pause or restart step after the sound has already ended, so the player has nothing to pause or seek. I'll make both tones 8 seconds and the clip 6 seconds, which is long enough to still be playing at each scripted step and for the three videos to overlap on screen. A comment records why the lengths are what they are, so nobody shortens them again to save time.

The ordering assumptions are the second problem. The seek for the restart is logged by the player's own thread, not synchronously with the script's call. It can therefore land after the pageRestart result line, and tying it to that line is wrong. There is a later event the seek should precede: the "Page:audiopath is :" line for region.wav, which is when the region music gets queued. I'll add a per-step flag, playerThread, to the Step struct. For the restart step, the upper bound becomes that regionQueued index instead of the result line, and I assert regionQueued is found first. The volume, pause and resume steps keep their tight bounds.

The region restart has the same kind of issue. QML's destroy() defers deletion, so the old LumoAVPlayer dies only after the call returns, while the new player is queued during it. The reversed assertion order was simply wrong. Now the region.wav queueing must fall between the previous step and regionRestart, and the destructor need only appear somewhere after `from`. For that to happen at all, the script runner's spin loop has to deliver DeferredDelete events as a real event loop would. Otherwise the old player is never deleted during the scene, so that loop needs to call sendPostedEvents for deferred deletes.

Other changes in the same effort concern the schedule command needing a play-log folder and the tests restoring a private play log. They don't affect this file. What the tests should pin down is the causal ordering that genuinely holds, and no more. Page calls reach the player in sequence. The restart's seek comes before the region music is queued. The region restart queues a new player within its own step, and the old player is eventually destroyed.